Today every sampled frame with a face keeps its decoded picture until it is consumed, because a face's print may need the colour copy. Only the first face of each track is printed, so most of those pictures are held for nothing, which costs memory during a reading. Pictures should go back to the decoder wherever no track can start. Every track's first print must still come from the colour copy, in both the whole and the span pass, including where a persons window starts in the middle of the one reading's samples.

In `OrderedDetection::detect`, the decoded picture (`laterColour`) is dropped only when a sample has no faces. But a print, which is what asks for colour, happens only for a track's first face. I want `detect` to decide per sample whether a track may start, and keep the picture only there. That is true at a batch's first sample, since the tracks before it are unknown, after a cut, or where a face does not continue one of the sample before. I check the last case by running `AnalysisPipeline::trackFaces` against a `TrackerState` built from the previous sample's boxes, so tracks link the way the taker links them.

The hard case is a restart the detector cannot see on its own. In the one reading, the taker starts its tracks afresh where a persons window begins, and that need not fall on a cut or a batch boundary. Guessing from timing inside the detector would be fragile. So the taker passes an optional `RestartsTracks` callback, which gets the previous and current sample times and runs on worker threads. That is why the worker lambda now captures `this` instead of copies. `analyseWhole` probably has to pass such a callback for its window starts, and that wiring still needs a look.

The test here needs to prove nothing is lost. I subclass `ScriptedAnalyzer` to count prints, and prints made with an empty `colourOf(frame)`, using atomics because prints may run concurrently. Over `analyseWhole` on tiny.mp4 for {0, 3}, I expect two persons and 2 + 8 × 2 prints. A following `analyseSpan` over {0.35, 2.75} should add exactly two prints. No print in either pass may lack colour. A separate detection test pins down that pictures are kept exactly where a track may start.